The GIF benchmark only measures GIFs recorded live at the small 760 × 500 window, while deals play out. Users can also make GIFs from saved replays, and that path is never measured. Nor can the benchmark show what happens at the larger window sizes. I want the same benchmark able to build its GIFs from replays and to do it at any of the window sizes 1 to 5. The live-recording run should stay the default, so existing invocations and their figures are unchanged. Without this, a slowdown or size regression in replay GIFs goes unnoticed.

Today main reads its options in pairs. The loop steps by two while i + 1 < argc, and every recognised option takes a value: --deals, --seed and --keep. A bare switch such as --replays cannot fit that shape, because the loop would swallow the next argument as its value. So I am rewriting the loop to advance one argument at a time. When the argument is the bare flag I set replays and continue. Otherwise I stop if no value follows, read the value-taking options including the new --size, and skip the value with an extra ++i. The default stays the same, size 1 and replays false, so an invocation without the new flags behaves as before. A trailing option with no value is ignored, just as the old loop ignored it.

Once the LibraryPictures are built, the replay path leaves main early and hands its work to a separate ReplayGifBench in replay_bench.cpp. It receives the options, the pictures, the output directory, deals, seed and size. I keep it in its own file so main stays a thin dispatcher, and so MainWindow and the autoplay setup are never created on the replay path. The replays probably have to be generated from self-play, much as tarvel-sim now writes them with ReplayOfNewDeal, AddReplayAnswer and EndReplay. Whether the bench can share that code still needs a look. The header comment and usage line need the new flags.

A size outside 1 to 5 is passed through unchecked by atoi, so ReplayGifBench should reject it. A test should fix the argument parsing. The flag can sit anywhere in the list. The value-taking options still pair up correctly around it. Without --replays, the live-recording run is what happens.